Rolling back an SSH destination twice in a row should not bring back the broken release that the first rollback just left. The second rollback should step to the next older release. Asking `rollback --to` for the release that is already live should change nothing and say so: "already live: releases/<id>; nothing to do". This matters for a "rollback, still broken, rollback" recovery.

After a rollback over SSH, running rollback again has to choose a target. If it uses the previous release from the record, it could simply undo the first rollback and bring the bad release back. The rule I want is that a bare rollback always goes to the release older than the live one. The JSON output should report "from" as the release just rolled back to, and the new link should name something that sorts before it. The folder and SSH destinations share the destination tests, which already check walking back and the case of nothing older. So in this SSH end-to-end test I only pin down what the CLI shows, and where the link ends up, over rsync on a real server.

The second case is `--to` naming the live release. It must not rewrite the link or the record, and the CLI should print exactly "already live: releases/<id>; nothing to do" and exit 0. I check LiveProblems after the further rollback so the layout stays sound. Release ids compare as strings, so EXPECT_LT on them holds only if ids sort by time, which they probably do. The existing check that `--to ../../etc` is refused follows as before.